A DVD copy (a VOB file) converts with its sound lost after a fraction of a second. The encoder still exits cleanly, so the row shows the done icon. Such files should convert with all their sound. A row should be marked done only when its output really holds the whole input, with every stream present and at full length.

Today `RunEncoder` probes the input itself, through `CarriedEncoderArguments`, which splits the command line and calls `ProbeInputFile` on the second argument. `ConvertRow` marks a row done when the encoder finished and the output is not empty. An encoder that exits 0 after dropping the AC3 sound therefore looks like a success. I will move the input probe into `ConvertRow` and make it before the encoder starts, so an input that is cut short during the conversion cannot lower the length the output is held to. Those facts go into `RunEncoder` as a new parameter, `input`, which decides the demuxer choice. After the run I compare them with a probe of the output through `OutputHoldsInput`. `CarriedEncoderArguments` and its test go away.

The `RunServices` interface gains `ProbeInput` and `ProbeOutput`, and `RunEncoder` takes the facts, so this fake has to follow. It keeps maps of facts by path. An input with no entry gives empty facts. An output with no entry gives a whole AVI with video and audio present, so existing tests still see done icons. Tests can then set a truncated or streamless output and expect the failed icon.